The CZemView pane exposes its whole internal state as public data members: fonts, geometry, print settings, find state and the sync-scroll flag. Tests and other code read and poke these fields directly, which makes the pane's invariants easy to break and its internals hard to change. We want that state private, with only a small read-only view of what callers truly need: place in the file, visible extent, cell size and whether sync-scroll is on. Tests should keep working and checking the same behaviour.

Today the fields from m_nFontSize through m_bFound sit in CZemView's public section. The shared test fixture header reaches straight into them: SetClientCells multiplies by pane->m_nCharWidth and m_nLineHeight, and the cell-counting helper takes x0, y0 and the scan bounds from the same two fields. Once those members move to private, the fixture no longer compiles, so it has to go through accessors instead.

The header already has GetTopLine. I'm adding matching const getters for left column, visible lines and columns, line height and char width, plus IsSyncScroll. Those cover the fixture and the ordinary checks. For the few truly internal things tests still assert on, such as the LOGFONT, font size, CFont pointer, client size and partial-line flag, I'd rather not widen the public API. A single friend, CZemViewTestPeer, confines that access to tests. CopyStateToOtherPane also wrote the other pane's fields directly, so it gets a private TakeSharedState to hand over sync-scroll and the find dialog with its side.

While touching the fixture, I also notice the identical Face(face, height) LOGFONT helper duplicated in the font-dialog test and the dc test. It belongs in the fixture as an inline function, which needs <cstring> for strcpy. The copies in those tests go, and the dc test includes the fixture. Nothing about the fixture's arithmetic changes, because the getters return the very same members. The tests should still pin the same values, such as the top line clamping after a smaller font and visible lines equalling client height divided by line height, now read through the getters and the peer.